Loading notes from a text currently accepts things that no authorised NF-e could contain. It takes any number of invoices from one document, any number of items in one invoice, and additional information (infAdFisco, infCpl) of any length. Such input should be refused with a clear reason, for example "Documento com mais de 50 notas fiscais". The refusal should also be whole: a refused text should leave none of its notes in the list, while notes loaded before it stay. This matters because a malformed or hostile file otherwise produces an arbitrarily large partial load.

Right now `carregar` walks the byte text and finds each `</NFe>` end tag, extending a piece to the closing envelope tag when the next `<NFe` does not come before it. It decodes each piece with `CodePageToText`, adds a note and reads it with `lerXml`, and optionally runs `GerarXML`. There is no bound on how many pieces it cuts. By design, any reader error leaves the notes added so far, the failing one included, and ends the load.

The reader side (TNFeR) is getting its own limits. An item past `MaximoItens` and infAdFisco/infCpl text past their character limits raise `ELimiteNFe` before that item is made or that text is kept. So `carregar` needs two things: its own cap on the number of invoices, and a different cleanup policy for this one class of error. I count pieces in the loop and throw `ELimiteNFe` when `++cortadas` exceeds `MaximoNotas`. That check runs before the 51st piece is decoded, added or read. Counting up front by scanning the whole text first would mean a second pass over the bytes, so checking inside the loop is simpler.

For the cleanup I record `Count()` before the loop. I catch only `ELimiteNFe`, delete from the end back to that count, and rethrow. Other exceptions keep the existing partial-load behaviour, so the documented contract still holds for them. Notes present before this call stay untouched. One edge case is a limit raised by the reader inside the second invoice. The first invoice was already added and must go too, and the catch around the whole loop covers that. Another is `bytes8` being cleared on the last piece. That does not matter here, because the limit check comes before any slicing. The header comment on `LoadFromString` has to describe the new rule, and `MaximoNotas` belongs on the class so tests and callers can refer to it.

Tests should check both sides of each boundary. 50 invoices load and 51 are refused with the exact message. 990 items load and 991 are refused, including when the 991 items sit in a second invoice, which must still leave zero notes from that text. infCpl is tested at 5000 and 5001 characters and infAdFisco at 2000 and 2001. Character references should count as one character, a character outside the 16-bit range should count once, and blanks around the text should not count. A note loaded before the refused text must survive.